The application-wide setup is written out twice: once in the program's main() and once in the catalogue benchmark generator. That setup covers organisation and application names, version, desktop file name, the German default locale, the Qt German translations, the fallback icon theme and the window icon. The two copies can drift apart, so the benchmark may stop reflecting what users actually run. There should be a single shared definition that both entry points use, with no change in behaviour.

In this generator file, setUpApplication(QApplication&) sets the organisation "Quorvel" and the names "Ordnix" and "ordnix", plus ORDNIX_VERSION. It sets QLocale to German/Germany. It installs the "qtbase_de" and "qt_de" translators from QLibraryInfo's TranslationsPath and deletes any that fail to load. It falls back to the Adwaita icon theme when the theme is empty or "hicolor", and it sets the window icon from the theme with the ":/ordnix-256.png" resource as fallback. The real main() does the same thing inline, with loadTranslations as a helper. Keeping two copies in step by hand is the whole problem. I could have main() borrow the generator's version, but a benchmark tool is the wrong owner for this code. Instead I'll move the function into app/ApplicationSetup, keep the name setUpApplication, and include that header from both places. The body moves over as it is, so neither entry point changes behaviour.

Once the body is gone, this file no longer needs QIcon, QLibraryInfo, QLocale or QTranslator. I should probably confirm that nothing else here still uses them. The new source file has to be added to the build for both the application and the generator targets, and I still need to check how ORDNIX_VERSION is defined for that translation unit. The translators are still parented to app, so their lifetime is unchanged. A test could build a QApplication, call setUpApplication, and check the application name, the organisation name, the default locale, and that the window icon is not null.